Opening, saving or listing a message with a large attachment reads the whole file into memory. Working out an attachment's size means decoding all of it, and saving builds the full output text in memory first. Adding an attachment also requires its whole content to be in memory. On big mail this wastes memory and time. Messages should be parsed straight from their file, with parts read only when needed. Sizes should be counted without holding the bytes, and messages written straight to a file. Serializing should also keep NUL bytes instead of cutting the text at them.

Today the message code works on bytes in memory only. `decodedStart` fills a string from a decoding filter. `decodedBytes` writes a part's content into a memory stream, or turns a forwarded message into a string with `g_mime_object_to_string`. `attachments()` sets each `info.size` to `decodedBytes(...).size()`, so listing the parts of a message decodes and holds every attachment just to count it. `serialize()` goes through `g_mime_object_to_string` and copies the result into a `std::string` from a `char*`, so the output stops at the first NUL byte. `addAttachment` only takes a `string_view`, which it copies into a memory stream.

The cause is that every path ends in a buffer. GMime already has the pieces to avoid that: an fs stream over a file, a null stream that counts what is written to it, and write-to-stream calls. So I make the readers generic over a sink. `readDecodedStart` hands each chunk to a callback, and `decodedStart` becomes one user of it. `htmlBodyBytes(atMost)` is another, summing chunk sizes without keeping them. `writeDecoded` writes a leaf to any stream. On top of it, `writtenBytes` collects into a memory stream (taking the array's length, so NULs are kept), and `writtenSize` reads `written` off a null stream. `decodedSize` then counts an attachment without holding it, and `serializedSize` does the same for the whole message.

For reading, `parseFile(fd, headerBlock)` wraps the descriptor in `g_mime_stream_fs_new_with_bounds(fd, 0, -1)`. Because the parser keeps a seekable stream, the parts become substreams, ranges of the file read on demand. I pass the header block in, since the caller has already read it and `parsedHeaders` needs it in CR LF form. A `fromFile` flag lets callers ask `readsFromFile()`. The stream owns the fd, so the file stays open while the message lives, and a file renamed over the path does not affect it. On a parse failure I throw `InvalidInput`. Whether `parseStream` releases the stream, and so closes the fd, on that path still needs a look, because the header promises the fd is closed at once.

For writing, `writeTo(fd)` uses a pipe stream that does not own the fd rather than an fs stream. An fs stream's flush would fsync every time a part's filter flushes; the caller should sync once. I clear errno, and on a negative return report errno, or EIO if errno is still unset. `serialize()` now goes through `writtenBytes` for the same reason of keeping NUL bytes.

Adding attachments moves into `Impl::addAttachment`, which takes over a stream. `markChanged()` may throw, so the stream is released before rethrowing. The public `addAttachment` passes a memory stream, and `addAttachmentFile` passes an fs stream over the given fd. The rest of the multipart/mixed wrapping logic stays as it was. Elsewhere, the item loader switches to a file-based load and reads only the start of a message for plain bodies. It parses from the bytes at hand only when they are the whole message or it was cut.

A test should parse each odd and real message both ways, with `parseOwned` and with `parseFile` on a temp file. It should then compare subject, sender, recipients, header block, importance, bodies with and without limits, HTML bodies, attachments and their contents. It should check that `writeTo` output equals `serialize()` and that `serializedSize()` equals its length, both before and after edits. It should also confirm that the count of open descriptors returns to where it was once the messages are gone.